When the log directory set through ZELK_LOG_DIR (or the Java property) does not exist or cannot be written, the server, client and exec libraries lose every log line and say nothing. A user has no way to tell that logging is broken, or to learn from Java which directory a library is actually using. The libraries should warn once on standard error at load time when their log cannot be written. Each library should also let Java ask for the directory in use (empty meaning the current directory) and for the native error that currently stops writing, with 0 meaning none.

Today the load step reads the directory from the Java property or the environment variable, hands it to core::setLogDir and returns kJniVersion. The header comment says outright that a directory which cannot be written is not checked, so its lines are lost exactly as in an unwritable current directory. A bad path, a typo or a missing folder therefore gives no sign at all, and Java cannot query what the library decided. The same holds when the variable is too long for a path: core::setLogDirUnusable marks the logs unusable and nothing more happens.

I want the check to live in one shared place, core::logDirStatus, and to use it from three entry points. The load reports once on stderr, and it does so on both return paths, including the too-long case. loadLogDir therefore takes the library's log path, so the message can name which log is affected (svrError.log and so on) by taking the file name after the last separator. Two query functions back per-library exports: one returns the directory as a UTF-8 byte array, the other returns the error as a jint. I could check inside each library's JNI_OnLoad separately, but sharing the code keeps the message and the semantics identical across svr, cli and exec. The error query re-checks on each call instead of caching the load-time result, so Java sees the current state. That means it blocks on the file system, which the header needs to say.

There are a few edge cases. When the directory was too long it was never stored, so the message must not print it; it says "the log directory" when the error is plat::kNameTooLong and "the current directory" when the stored directory is empty for some other error. If the JVM cannot allocate the array, the directory query returns null and leaves the OutOfMemoryError pending. The export table gains six entries: two each for kSvr, kCli and kExec, with 8-byte argument sizes. Existing callers of loadLogDir, including the unit tests, pass kErrorLogPath, and the load functions in each library probably need updating to pass their own path.

The DLL test should pin down three things. With a writable directory, each library reports exactly that directory and error 0. After reloading with a nonexistent subdirectory, each reports ERROR_FILE_NOT_FOUND. After reloading with the variable unset, each reports an empty directory.